When the cloud can't be reached, `TamrikClient::ExecuteScript` still succeeds and hands back a result stream. The failure only appears later, when the stream is read. This can happen because the port is closed, the host is unreachable, or the TLS handshake fails. Callers can't tell "the cloud is down" apart from "the script failed", and the error doesn't say which address was tried. ExecuteScript itself should fail with UNAVAILABLE and a message naming the target. A caller's deadline or cancellation should end the wait promptly with the context's own status.

Right now ExecuteScript opens the server stream straight away with `tkClient->ExecuteScript(callCtx, req, {})`. gRPC starts a streaming call without waiting for the channel, so a dead endpoint surfaces as UNAVAILABLE on the first Recv of the results. ListTamriks, a unary call, already fails up front. The existing unreachable-cloud test pins down the later failure, and I need to flip it. I'll add a helper in the client runtime that drives the channel to a connection first. It asks for a connect through `GetState(true)` and follows the state changes. READY means go ahead. TRANSIENT_FAILURE is the failed first attempt, because the channel backs off after it rather than retrying immediately. SHUTDOWN means closed. Both of those return UNAVAILABLE with the target in the text.

The catch is that `WaitForStateChange` takes only a deadline and can't be woken by our Context. A handshake that never completes would then block a cancelled caller forever. So I wait in slices of at most 50 ms, clipped to the context's deadline, and check `ctx.Err()` between slices. Context errors are mapped through ContextStatusError to CANCELLED or DEADLINE_EXCEEDED. A null ClientConn gets UNAVAILABLE too. ExecuteScript must call `cancel()` on the derived context before returning the error. Its doc comment needs to say that a refusal over a working connection still shows at Recv.

For tests, I'll check three things. A free port gives a nil result plus UNAVAILABLE, and the message includes the address. An untrusted certificate also fails in ExecuteScript. A socket that listens but never speaks TLS ends with DEADLINE_EXCEEDED under a 300 ms timeout, and with CANCELLED when cancelled from another thread.